The C++ sources no longer agree with the project's formatting style. Short accessors sit on one line in some places and are expanded in others. Lambdas passed to connect() are wrapped in different shapes. Aligned comments and initializer lists drift. Long lines are broken inconsistently. Running the formatter over any file therefore produces unrelated whitespace churn, which hides real edits in reviews and makes a formatting check impossible to enforce. The wanted outcome is that every source and test file already matches the configured style, with no change in behaviour.

The chooser dialog's source shows the mismatch plainly. Trivial members such as setHint, hint, setFileListEnabled, setPreviewVisible, setSubfoldersVisible, includeSubfolders and transparencyText each sit on a single line with their body. Nearby functions like setFolder and fillFiles use the expanded form. The connect() to the selection model's currentChanged signal puts the lambda on a continuation line with a deep hanging indent, while the directoryLoaded connect just below keeps the lambda on the call line. Both forms exist side by side, so the file was clearly not produced by one consistent formatter pass.

The cause is probably that code was written or reformatted by hand, or under different formatter settings, before the current configuration was settled. The same symptoms appear elsewhere. WaitWindow, the settings helpers and MainWindow's list code all have one-line accessors. MainWindow's menu-building code has hand-aligned QStringList initializers and a lambda wrapped the opposite way. The header has trailing comments that are not column-aligned, and the tests have over-long QCOMPARE lines.

I mean to run the formatter over the whole tree rather than fix individual spots. Hand-editing would only reproduce the drift. A single mechanical pass gives output the tool will leave untouched next time, and that is the whole point. I also do not want to adjust the configuration to match the existing code, because the existing code is itself inconsistent, and no one setting would fit the one-line and expanded accessors at the same time. The result should be purely whitespace and line breaks. Every token, string literal, capture list and condition stays as it is. For example, the currentChanged lambda still checks index.isValid() and compares model_->filePath(index) with folder_ before calling folderChosen.

One thing needs care. Several initializer lists mix Chinese QStringLiteral texts of different lengths, and the formatter aligns them by its own width count. In an editor the resulting columns may look uneven, but I accept that rather than fight the tool. Test files get the same treatment. Their QTest::newRow data and QCOMPARE expressions are re-wrapped, and the element order inside the QStringLists must not change.

Nothing should behave differently, so the existing unit tests, including the scanFolderPictures and name-filtering cases, should pass unchanged after the pass. What really needs pinning down is the formatting itself. Running the formatter in dry-run mode, with warnings treated as errors, over all sources and tests should report nothing.